A program started through this layer keeps running when its owner dies without cleanup, for example when killed by a signal or crashing, because only the destructor stops it. The child should always end with its owner so that no orphaned programs linger.

Today the class starts the child with posix_spawn. It stops the child only in its destructor, which kills and collects it. That covers normal unwinding. If the owning process is killed outright or crashes, the destructor never runs and the child runs on. The fix needs the kernel to deliver a signal when the parent dies, through PR_SET_PDEATHSIG. posix_spawn has no attribute for that, so I replace it with fork and execve. The prctl call goes in the child between the two.

Several things follow from that. The child may make only async-signal-safe calls, so I resolve the program against PATH before the fork. I also reset signal handlers and the signal mask by hand, and redirect stdin, stdout and stderr with open and dup2. If anything fails, the child writes errno back to the parent through a report descriptor, so the constructor can still throw std::system_error. The owner may die before prctl takes hold, so I compare getppid with the expected parent and exit if they differ. The death signal follows the thread that forked, not the whole process, and the header comment must warn callers about this. I also add a pidfd_ member, probably to wait on and signal the child without the pid being reused underneath us; its handling in Collect and the destructor still needs care.

Tests should check that killing the owner with SIGKILL ends the child. They should also check that a missing program still throws, and that output still reaches the given file.